The viewer's animation loop calls spin() and draw() on a mesh every frame, and both go through the individual vertex and face objects. That makes the per-frame cost higher than it has to be. I want a faster path for the duration of an animation that puts exactly the same pixels on screen. When the animation ends, the mesh must be left exactly as it would be after spinning and drawing frame by frame.

Today spin() computes the sines and cosines into `rotation` and then walks every Vertex* calling rotate. draw() runs sort_faces() and then calls draw on each face in turn. Every frame therefore chases pointers through scattered objects. My plan is to give the mesh a scoped mode, an Animation object that packs a copy of the mesh on construction. While that mode is active, spin() and draw() forward to the packed copy and record that they did so. Using a scoped object rather than a global switch keeps the packed copy's lifetime clear: the begin step first ends any earlier animation, and the end step runs from the destructor. The header says the mesh may be left unpacked, and the guards on `packed_` probably let the normal path carry on in that case.

Syncing back is the subtle part. Each rotation starts again from the model offsets, as I understand it, so a single rotate to the final `rotation` is enough instead of replaying every frame. For faces I take the packed copy's last order, move the unique_ptrs into `sorted_faces_`, swap it in, and settle each face's intensity to what its last draw left. Tests should check that an animated mesh gives identical pixels to the plain path, and that after the animation ends the vertices, the face order and the intensities all match a run done frame by frame. They should also cover the case where spin() is called but draw() never is.